The project's source is not formatted the same way everywhere. This file and others still carry line breaks and alignment from an older, narrower layout: wrapped function signatures, a split call to SQLGetInfo, and differently styled constructor initialiser lists elsewhere. Bring them all in line with the project's current formatting settings so files read alike and later diffs stay free of layout noise. Behaviour must not change.

In this file, OdbcStatements::run wraps its parameter list early: rows goes on the first line and rowsAffected starts the second. In reachesMariaDb, the SQLGetInfo call is split after &getData. Both breaks fit an older, narrower column limit. The current formatter settings allow longer lines. Under them, everything through rowsAffected fits on the first line of run's signature. They also prefer to break right after SQL_SUCCEEDED( and keep the whole SQLGetInfo call on one indented line. The sibling files show the same settings at work: aligned trailing comments, braced initialisers without a space, and a leading-colon style for constructor initialisers.

I'm running the formatter over the affected files rather than hand-editing a few lines. Hand edits would drift from what the tool produces, and the next reformat would undo them. The change is whitespace only: no tokens, names, or argument orders move, and the && condition on getData stays as it is. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing outside whitespace was altered.